Tag writes to DSF files are less careful than APE writes. Saving or removing a DSF tag overwrites the file tail in place, truncates it, and only then rewrites the size and metadata-offset fields in the file header. If the disk fills up or the process stops partway, the header and the tail can disagree and the file is left damaged. DSF should go through the same careful tail-replacement path that other formats are moving to. Its read, write and delete entry points should also take the caller's write options, not a global setting, like the other adapters.

Today WriteDsfTagData builds the new ID3v2 block and picks the write position: the old metadata offset, or the file end if there is no tag yet. It seeks there, writes, flushes, and truncates when the new size is below the old one. Then WriteDsdHeader seeks to byte 12 and writes two little-endian 64-bit values, the total size and the metadata offset, and flushes again. DeleteDsfTags truncates to the metadata offset and then calls WriteDsdHeader with that offset as the size and zero as the new offset. Nothing reserves room before a growing write, and nothing syncs to disk. The header goes in as a separate step after the tail has already changed.

The APE writer had its own answer to this. Before writing, it reserved space with fallocate so a full disk fails early, and it ran fsync after the write. Those helpers are being folded into a shared ReplaceTail(file, start, bytes, patches), and APE now calls that. I want DSF on the same routine rather than copying the reserve and sync logic a second time. The header update is the only part specific to DSF. So I turn WriteDsdHeader into DsdHeaderPatch, which returns a TTailPatch with offset 12 and the sixteen header bytes. The shared routine then owns the order of the tail write, the truncation and the header write. I still need to check how ReplaceTail applies its patches, whether after the tail or some other way, and whether it syncs on both paths. Putting all of that in one place is the main reason to do it this way instead of adding fsync calls to this file.

Write and delete both call ReplaceTail. On write, the tail starts at `at` and the new size is `at + tag.size()`. The patch records that size with `at` as the metadata offset. That covers both growing and shrinking, so the explicit `newSize < fileSize` resize goes away. On delete, the tail is an empty QByteArray starting at the old metadata offset. The patch holds that offset as the total size and zero as the offset. The case of a zero metadata offset on delete depends on the checks just before CheckMetadataOffset, which I should re-read. If nothing returns early there, truncating to zero would be wrong.

The second thread is the options. The WAV code now takes its options as a parameter instead of reading a global WriteTagsOptions, and the new tag operations layer wants to pass options with each call. ReadDsfTagData, WriteDsfTagData and DeleteDsfTags each gain a const TWriteTagsOptions& parameter to match the AIFF and WAV adapters. Read forwards it to ReadId3v2FromBytes and write forwards it to BuildId3v2Bytes. DeleteDsfTags takes it only so its signature matches. CoverStream becomes a const pointer to match the others. The format registry, or whatever dispatches these adapters, has to be updated to the new signatures. I still need to find those call sites.

Behaviour that must not change: the header fields stay at offset 12 in the same order and byte layout. The metadata checks still throw the incorrect-format error. Read still restores FileProperties after parsing the ID3 block and keeps the tag version.

Tests should cover several cases. Writing a larger tag, writing a smaller tag and deleting should each leave the file length equal to the total size at bytes 12–19. Bytes 20–27 should hold the tag offset, or zero after a delete. The audio bytes before the tag must stay the same. Tests should also check that an option which affects ID3 building takes effect through the DSF path. If the test setup can simulate a full disk, a failed growing write should leave the original file intact.